Three problems in airport loading. First, a folder holding only DATABASE/AIRPORT.DBD is accepted as a Fly! installation, but only System/Airport.epd or System/Airport.pod should count. The first-start folder question and its explanation text need to say this. Second, an author can delete every rollpath from a layout. When that layout is reopened, runway centre lines are seeded again as if the airport were new. An existing but empty network file should be respected. Third, a water runway can be wider than a rollpath may be. Its seeded centre line then has a width the network file cannot hold.

Today a Fly! folder is recognised in two places. InstallationProblem accepts any one of DATABASE\AIRPORT.DBD, System\Airport.epd and System\Airport.pod. LoadAirport goes on when FindArchiveReader returns nothing, as long as the loose AIRPORT.DBD exists. In that case ReadAirport falls back to ReadLooseDatabase alone. I want the archives to be the only mark of an installation. InstallationProblem should test just the epd and pod paths, and its refusal text should name only those two files. LoadAirport should show "Cannot locate Fly! directory" whenever archiveReader is null. Once it does, ReadAirport can never receive a null reader, so its early branch for that case can go. The PodFilesFirst ordering between loose database and archives stays as it is. A loose database is still read when archives are present.

This is stricter for anyone who has only a loose database. The sample installations in the tests have to follow. The Loose sample layout should also get an empty pod, so that it still counts as an installation. The first-start test should offer a folder holding only DATABASE/AIRPORT.DBD and expect the same "neither System/Airport.epd nor System/Airport.pod" message as the empty folder. Because that folder is offered last, the browse dialog should open on it. The header comment and the dialog's explanation string need the same wording.

The reseeding problem comes from how LoadAirport decides an airport is new. It calls SeedRunwayCentreLines when m_pSegments is empty, there are runways, and nothing came from a TMS file. A network file that was read but held no segments passes that test. The author's cut-down layout then gets centre lines back. ReadBackSceneryFiles already knows whether it found the BGR network file. I will have it return that as a bool and add it to the seeding condition. It should count as present only when a readNetworkFile callback exists and the file exists. That keeps tests that pass no callbacks behaving as before. The early return on the TMS path returns false. That path is already excluded by m_bLoadedFromTms, probably, so nothing changes there. I prefer this to checking the file's size or contents, because an empty file is exactly the case to honour.

For width, SeedRunwayCentreLines copies runway->width straight into the float segment width. A database can give any value, and water runways can be wider than a rollpath allows. I will clamp it with std::clamp between 0.0 and kMaxRollpathWidth, as a double before the cast, which needs <algorithm>. The lower bound also covers a negative or corrupt width. I am clamping only where the centre line is seeded, not the runway record itself. The runway's own geometry should still use its real width.

While I am here, SetEndCorners builds two unit vectors by hand with cos and sin. I will express it with UnitVector and Along, as AxisBetween elsewhere now uses UnitVector. The behaviour should be unchanged: each corner is still the end point moved halfWidth along theta plus or minus sign times 90 degrees. I should check that Along scales the unit vector by the distance in the same way.

Tests should pin down three things. A loose-only folder is refused at first start and cannot load an airport. Loading an airport whose network file exists but yields no segments leaves m_pSegments empty. Seeding a runway wider than kMaxRollpathWidth gives a centre line of exactly that width, and an ordinary runway keeps its own width.